The snapshot recall and store dialogs each carry their own copy of the same start-up, Cancel and device-disappearance handling, which are easy to let drift apart. I want that common behaviour to live once, in the shared snapshot dialog base. The recall dialog's Cancel button is also untested at the stage where it still waits for devices to answer. Pressing Cancel there must stop the operation, log "Operation canceled..." after "Loading file...", leave only "Ok" visible, never open the device selection box and send nothing. A test should fix this in place so the refactor cannot quietly break it.

PopupRecall and PopupStore each define Start (set the first state, trigger an async update, show the modal under their title), an OnCancel that sets their own cancel state, and an OnDeviceDisappearance that ignores kReasonNotFound. I plan to move these into SnapshotOperationDialog. Its constructor will take the title, the selection OK text, the first state and the cancel state. The Cancel button will move to the cancel state directly, and disappearance for any reason other than kReasonNotFound will go through OnDeviceIdentityChanged. The many "set m_state, then triggerAsyncUpdate" pairs become MoveTo calls. This is cleaner than keeping per-class virtual hooks, because the only thing that differs is a state number. One thing to check: PopupStore used to forward disappearance to OnDeviceDeclaration, and it will now go through its own OnDeviceIdentityChanged. I need to confirm that handler still ends up in kNetworkChanged while collecting.

On the recall side I want a test for Cancel in kWaitDevices. I write a file whose record probably names a device the rig does not answer for, so the dialog stays waiting. Inside the modal runner, I flush the first update, assert kWaitDevices, click Cancel, and pump until the state changes, with a 2000 ms limit. Then I run to the end. If the selection title ever appears, the runner counts it, so the test can assert zero selections and an empty sink afterward.

The refused-file test already checks the same four things about a stopped dialog: the state, the exact log lines, Ok visible and Cancel hidden. I will factor those into a small helper in the fixture, so that both tests state only the expected log and nothing else differs between them.